Importing a large CSV file is slower and uses more memory than it needs to. The CSV reader always keeps its own copy of the whole file's text, even when the import already holds that text for the entire read. Every field value is also copied out of it. Writing CSV is slower than it should be as well.

I want the import to read the text it already holds, with no second copy. The writer should be quicker too. Everything read and written must stay exactly as it is now: quoting, doubled quotes, line breaks inside values, and the line-feed handling when escaping.

Today TCSVReader takes its text as a std::string by value and stores it in text_. For each record, SplitRecord builds every value into values_, and fields_ holds a start and length into that buffer. The import hands the reader the decoded text by const reference, so the constructor copies the whole file before reading starts. After that, every field is copied again, including the many plain fields that could simply be read where they lie in the text. On the writing side, TCSVWriter appends to out_ a piece at a time, and Text() returns that string directly.

My plan is a second way to build a reader: a static Over that takes a string_view the caller promises to keep unchanged. The existing constructor stays. Many callers and tests pass temporaries, and those callers need a reader that owns its text. Making every reader a view would leave them reading freed memory.

Both kinds of reader go through one private constructor and a Text() accessor. Text() picks owned_ or viewed_ and cuts the text at size_, the first zero byte. I deliberately choose the source on each call rather than storing a view into owned_. A stored view would still point at the old string after the reader is copied, and the copy would read freed memory once the first reader is gone. fields_ becomes a small struct with an InText flag. An unquoted field is then just a place in the text, and only values that need unescaping or line-break conversion go into values_.

For the writer, I keep out_ as spare room with the written bytes counted in size_. Writing then goes straight through a raw pointer, using Room and Grow. Escaping goes through PutEscaped, which checks two stop characters. That makes Text() and TakeText() non-inline. Text() has to cut out_ down to size_ before returning it, so out_ becomes mutable. Both the reader and the writer are meant to scan eight bytes at a time. That is where I expect bugs at the boundaries: a quote, separator, CR or LF in the last byte of a block or in the tail after it. Empty fields, fields shorter than a block and a lone CR inside an unquoted value are also risky spots.

Other code has to change with this. ReaderFor in the import should read through Over, since the decoded text outlives the reader there. JoinedSlot can then return a string_view. A lone value is returned as the reader holds it, and only values that are actually joined get built, in a buffer FillEntry reuses.

The tests should pin down several things. First, for both convert settings, a reader over kept text yields the same fields as an owning one: doubled quotes, a quoted line break, and an empty quoted field at the end. Second, a zero byte still ends the data for the viewing reader. Third, a copy of an owning reader keeps reading correctly after the original is destroyed. Fourth, the write-then-read round trip holds for values of lengths 1 through 19 with a quote, separator, LF or CR at every position. The same test should check that escaping drops LF and doubles the quote. Fifth, split fields of every length from 0 through 19 come out right, with a bare CR staying inside an unquoted field. Last, Text() is correct mid-write, again after the buffer grows well past its first allocation, and TakeText returns everything written.